When two columns are exchanged with SwapColumns, only the main sort column follows the moved data. With a multi-column sort, the sort indexes stay on the old positions, so the indicators and their directions now sit over the wrong data. The floating footer keeps previewing the old position. A grid synchronised to move columns with this one is not swapped at all, so the two grids drift apart. After a swap, the sort indexes (each with its direction) and the footer's column should stay with their data. A synchronised grid should swap its own two columns exactly once, and be left alone if it lacks either column.

Today SwapColumns exchanges texts, records, widths and controls. It then reads FSortSettings->Column() and, if that equals RealColIndex of one swapped column, moves it to the other's real index. Nothing else follows the swap. FSortIndexes still names the old real columns, FFloatingFooter->Column() keeps its old value, and FSyncGrid is never consulted. So a swap inside a linked pair of grids or under a multi-column sort leaves the grid visibly inconsistent.

I'll move the follow-up work into a helper that takes both the displayed and the real indexes. SwapColumns probably already holds the real ones as real1 and real2. A small "swapped index" function does the exchange: a becomes b, b becomes a, anything else stays. The sort column and each entry of the sort index list go through it by real index. I only walk the index list when IndexShow is on. The footer column is mapped by the displayed indexes, because it previews a position and its calculations already travelled with the swapped cells. The footer is invalidated when visible so the preview repaints. For the index list I rewrite each entry's column in place rather than rebuilding the list, so the order and each direction are kept. The test expects "u4;d2;u1" from u2, d4, u1 after swapping 2 and 4.

The synchronised grid needs care because it is usually linked back to this one, so a naive call would bounce the swap back and undo it. Clearing or re-pointing either grid's SyncGrid during the call would disturb user settings. Instead I set a flag on the other grid while I call its SwapColumns; its own propagation sees the flag and returns. The flag is cleared on both the normal and the exception path. I also skip the call when the other grid is not a TAdvStringGrid, when MoveColumn is off, or when the larger index is not below its ColCount. A narrower partner must not fault or grow.

The header comment for SwapRows/SwapColumns should describe what swapped columns now carry. The test should cover several things. After swapping 2 and 4, the sort column lands on 4, the index string becomes "u4;d2;u1", and the footer goes to 2. A linked partner with text in column 2 shows it in column 4, which proves it was swapped once and not swapped back. A three-column partner keeps its ColCount, while the main grid's sort column still follows the swap.